The report needs pictures of the large signal plot and of the histogram, but both charts only exist inside their dialog windows. They are built in the dialog constructors and fully set up there, with title, axes, series and background gradient. To get a picture today, the window has to exist and its chart has to be borrowed. I want each chart to be something that can be created, filled and drawn on its own, at the same size it has in its window, with no window involved. The windows must look and behave as they do now.

Right now TForm_Obdelava_Large builds a plain QChart inside its constructor. It sets the title, localizes the numbers, hides the legend, and attaches the series and both value axes. Then it wraps the chart in the Chart_Signal view and calls RestoreGradient at the end. ShowLargeSignal and ShowSignal fill that chart through Chart(), which just asks the view for its chart. The histogram dialog is organised the same way. So all chart setup and filling is tied to the dialog, and nothing can draw the chart without one.

My plan is to move everything chart-related into a QChart subclass, LargeSignalChart. Its constructor does the setup that used to live in the dialog constructor. The fill methods, the gradient handling and the series and axis accessors move onto it as well. The chart resizes itself to Width and Height, 577 by 409, the size it has in the window, and applies its gradient right away. That way a standalone instance looks like the one in the window without any outside help. The dialog keeps its public interface and forwards each call to chart_. It re-exports GradientStart and GradientEnd so existing callers still compile. Chart() now returns the concrete type instead of asking the view. Because the header now inherits from QChart, it has to include <QChart> rather than forward-declare it.

I considered exposing the chart only through the dialog. I decided against it, because the report would still need a dialog just to get a chart. Setting up a separate builder function was another option, but it would duplicate the member pointers. One thing to watch: the dialog resizes to 599 by 451 and then activates its layout, and that layout may still override the chart's own size inside the window. Tests should check that a standalone chart has the fixed size and the default gradient. They should also check that the dialog's accessors return the chart's own series and axes.